After a trend library loads successfully, leak checkers report its library object as lost memory. The library must stay loaded for the rest of the run, because the returned factory lives in its code. That report should go away so real leaks are easier to spot.

Right now loadTrendLibrary allocates a QLibrary, loads it and resolves the factory. On failure it deletes the object and returns the error. On success it returns the factory and drops the only pointer to the QLibrary, so nothing refers to it any more. The library has to stay mapped, since calls through the factory run its code. Unloading or deleting the object is not what I want. The only problem is that the object becomes unreachable, and leak checkers rightly flag it.

I'll keep every successfully loaded QLibrary in a function-local static that is allocated once and never destroyed. That keeps the pointers reachable and sidesteps any destruction order issues at exit. Loading the same folder twice just stores a second entry, which is harmless. The push_back is not guarded, so I still need to check that this is only called from one thread. A test should load a library, call its factory, and confirm a leak-checked run reports nothing for it.